Exporting a month in the MM layout slows down badly at month-end scale. For every row, the date and branch are checked against the run's exported-dates and exported-branches lists, which means scanning those lists again each time. The export should stay fast on large months and still record each date and branch exactly once.

Right now ExportarLayoutMM calls AdicionarTextoUnico for each row's DataMov cell and AdicionarNumeroUnico for its branch. Those calls target run.datasExportadas and run.filiaisExportadas, which point to QStringLists. The names suggest each call scans its list to avoid duplicates. A month has many rows but only a handful of distinct dates and branches, so most of those scans add nothing. The fix is to give the run its own memory of what it has already met. That means a small object holding a QSet of dates and a QSet of branch numbers, created inside the writeWhole lambda.

The first time a value appears, it still goes through AdicionarTextoUnico or AdicionarNumeroUnico, so the contents and order of the lists stay the same. After that, the set lookup skips the call. It takes an initializer_list of list pointers because some of the other writers (Fortes, Quivra) feed two lists at once, and they and the rest (Radar, Mult, the fixed-record writer) get the same treatment. A test should pin down that the exported dates and branches come out identical, with no duplicates, and that throughput holds on a large month.